The params shell keeps its own private helper that turns a null host pointer into a fatal "null pointer: <what>" error. Other CLAP entry points need that same check. It should live in one shared place so that every extension reports null host pointers the same way.

In the params file, a local `check_pointer` template sits in the anonymous namespace next to `check_id`. When the pointer is null it calls `vremo_plugin::fatal` with "null pointer: {what}". The check is generic and has nothing to do with params. Other shell files that receive pointers from the host would either copy it or report nulls differently, and the wording could drift. The binding header already provides `guarded`, `guarded_void` and `copy_c_string` for host calls. Its `check_pointer` has the same signature and the same message, so I delete the local template and bring the binding one in with a `using binding::check_pointer;` declaration. None of the call sites need to change.

`check_id` stays local, because an invalid clap_id is a params concern. I should look for other shell files that still carry their own copy, and for any collisions after the `using` declaration. A test should fix the exact message, "null pointer: <what>", for a null argument to a params call, and confirm that a valid pointer passes untouched.